Several main-window commands are dead today. Help Contents and the Browse ("Hexplor") button do nothing. File Properties, Print, Page Setup and the "see all" view of the active picture are not wired up either. They should open the help window, the picture browser, the file info window, the print and page-setup dialogs and a full-picture view. The menus and toolbar currently promise features that don't respond.

Right now registerCommands binds mnuHelpContents and Hexplor to empty lambdas, with a comment saying the help window and browser come later. The existing test even asserts that the help toolbar button leaves no modal widget. The file-side windows exist now: FrmHelp, FrmOpenfile, FrmFileInf, FrmSeeAll and a PrinterDialogs helper. So the main window has to hold and launch them. Help and see-all are plain modal dialogs created on the stack and exec'd. Properties, Print, Page Setup and see-all act only when m_module->ActiveEdit() returns a document. Print sends the canvas image, Picture1().Image(), because what is on screen is what gets printed. Print and Page Setup should share one printer, so I keep one PrinterDialogs per window as a unique_ptr built in the constructor, rather than a fresh one per command. I also expose it through printers().

The browser is modeless and deletes itself on close. So I track it with a QPointer, which goes null when it closes. Hexplor then makes a new one if needed, and either way shows, raises and activates it, and never opens a duplicate. A browser() accessor lets tests reach it. The test should check that the help button opens exactly one modal, FrmHelp, and that Hexplor leaves a visible browser while the document window count stays at one.